When a decode files items into a group, each item's cache name is read even when cache names are not being kept. Those items are often made on another thread, so the read costs a cache miss per item. An item should be touched only when its name is actually recorded.

In CCache::FileItem the name lookup sits in the if statement's init-statement. An init-statement always runs before the condition is tested, so item->GetCacheName() is called for every item, even when cacheNamesBuilt_ is false. During a decode, items are built on another thread and then filed here. Reading their name pulls memory that is no longer in this core's cache, only for the result to be thrown away. Putting cacheNamesBuilt_ first inside the same && cannot help while the call stays in the init-statement. A ternary would work, but I find an outer check on cacheNamesBuilt_, with the name lookup nested inside it, easier to read. I will also add a comment explaining why the order matters, so nobody folds it back into one line.

Behaviour stays the same otherwise. When names are built, a non-null name is still added to cacheNames_ with its length, a null name is still skipped, and group.Add still runs every time. A test should cover three cases. With names not built, filing must leave cacheNames_ empty and never call GetCacheName. With names built, named items must appear in cacheNames_. A null name must be ignored. Other callers of GetCacheName on the decode path probably deserve the same look.